The central control proxy cannot yet be given the media library, the input-source and output-control managers, or the renderer. As a result, controllers cannot fetch thumbnails or the resource list, and they hear nothing when resources change. The host should be able to set and unset each of these four services on the proxy, like the link manager. On the primary instance, changes reported by each resource keeper should reach the controllers while that keeper is set, and should stop once it is unset. Secondary instances should not follow them.

Right now the proxy takes a handful of host services through set/unset pairs, for example setLinkMgr and unsetLinkMgr, each wrapped in TK::callGuarded. It has nothing for the vireo resource managers or the render facade. The request areas now hold a ResourceLookup, Thumbnails, ResourceListing and ResourceNotices. The service context will hand out resourceMgr(), inputSourceMgr(), outputCtrlMgr() and renderFacade() from SharedService slots in _impl. So the proxy has to fill those slots. It also has to connect the three resource keepers to the notices area so their reports get forwarded.

I'll write four set/unset pairs in the same callGuarded style. Storing into the SharedService is simple. The part that needs care is following each keeper's reports. The three managers can all act as an IResourceSource, so I'll route them through one private helper, followResourceSource. It takes the keeper index and the source and calls resourceNotices.follow(Keeper, source) on the host thread via ON_HOST_THREAD. The header can't name the notices' Keeper enum without pulling in the resources headers, so the helper takes an int and casts it back. The mapping is MediaLibrary for the resource manager, InputSources for input sources and OutputSources for output control. The render facade is not a source, so its pair only sets and resets the slot.

The ordering matters. Only the primary instance has controllers to notify, so a non-null source on a secondary returns early. A null source still goes through on a secondary. It's harmless there, and it means "stop following" always runs. The refusal policy differs by direction. When the host thread refuses a follow, I skip it (WhenRefused::Skip); nothing is lost beyond notices. When it refuses an unfollow, I run it here (RunHere), so the notices area never keeps a source after the manager is gone. In the unset functions I stop following before resetting the stored manager, and in the set functions I store it before starting to follow. That way a report that arrives can always find the manager through the context.

Other pieces are needed alongside this. The header needs forward declarations for vireo::resource and vireo::render. The impl needs the SharedService members, and the service context needs getters. A RUN_ON_WORKER path is for the thumbnail and listing work, which shouldn't block the host or receive threads. RequestAreas has to construct and register the new areas. ResourceNotices::follow itself needs a look, to confirm it accepts a null source to detach and replaces an earlier source for the same keeper.

Tests should pin these down. On a primary, setting each manager leads to follow with the right keeper, and unsetting leads to follow with null. On a secondary, set does not follow but unset still detaches. If the host thread refuses, an unset still detaches and a set is skipped. Getters return the stored manager between set and unset and null afterwards. setRenderFacadeMgr never touches the notices.